The world-size navigation benchmark measures load time, peak memory and each nearby-list builder against a plain scan. It does not measure what a pilot waits for when opening the GNS DIRECT page's closest airports after a long move, which is rebuilding the near-airport list, the close list and picking the nine nearest. That refresh has to stay under 5 ms, and nothing reports whether it does. The benchmark should time that refresh at every test centre, report the mean and worst figures, and say whether the 5 ms target is met. It also has to build against the headers in their reorganised folders.

Right now the benchmark loads the world database, times each nearby-list builder against the scan it replaces, checks that their results are identical, and reports peak resident memory. The GNS DIRECT page's closest-airport list is built from these lists, but no single step of that page is timed end to end. A refresh after a long move rebuilds the near-airport list, then the close list, then picks the nine nearest. The total of those three steps is the figure the 5 ms target applies to. The include paths are also out of date. The nearby lists now live under fms/nav, nav_math under fms/math and host_folder under sim. The DIRECT page's entry point is in gns_mcu/gns_direct.h, so that header has to be included as well.

I could add up the builder timings the benchmark already produces, but that would skip the nine-nearest selection and whatever gns_refresh_closest_airports does on top of the builders. So I time the real sequence instead. For each centre in the existing centres vector, I call build_near_airports and then gns_refresh_closest_airports with the centre's position and 0.0 for the third argument. I record the time with the benchmark's existing Clock and ms_since helpers, and keep both the mean and the worst case. The verdict is based on the worst case, because a pilot notices the slowest refresh, not the average one. I read "under 5 ms" as strictly less than 5.0.

The mean divides by centres.size(). That vector is already in use for the builder benchmarks, so it should not be empty, but that is worth confirming. Calling build_near_airports explicitly at every centre guarantees each refresh starts from a list made at the new position, as after a long move, and never from a cached one. The result is printed after the nearby-list summary and before the memory line, in the benchmark's usual met/MISSED form. This is a benchmark rather than a test. The correctness of the closest-airport page belongs in the GNS DIRECT tests.